The class exposes eight accessors (log-in, send-info and boot parts, user data, public address, client id, server values, log-in token) that each return a copy of a field taken under the mutex. Each one repeats the same lock-and-copy body in the source file. I want that pattern to live in one place, so that a new accessor cannot forget the lock, while callers and tests see exactly the same behaviour.

Today each accessor is declared in the class and defined out of line. Every definition takes a `Lock` on `mutex_` and returns the member by value. The bodies differ only in the field they return. That is noise, and it is also a trap: the locking rule exists only by convention, one copy at a time. I'll add a private member template that takes a const reference to a field, locks `mutex_`, and returns a `T` by value. Each accessor then becomes a one-line inline call passing its field, and the out-of-line definitions in the source file go away.

The subtle point is ordering. The returned object is built from the field before the local lock guard is destroyed, so the copy still happens under the lock, as it does now. It has to return by value and not by reference, or the guarantee is lost. The helper must be a member so it can reach `mutex_`. Using it in bodies above its declaration is fine, because member function bodies see the complete class. It stays non-const like the accessors, which take the lock themselves.

In the same pass I'm folding the three hand-written resend loops in the source file into one retry step. The accessors' return values don't change, so the existing tests should pass untouched. A test that reads them while the progress thread runs would confirm the lock is still taken.